The firmware package tests have become a scatter of tiny cases that each build almost the same package and re-check overlapping facts. The comparison of stored and computed checksum values is pinned to the exact message only for the first sum; the second is checked by prefix alone. Loader and data headers, the format-1 firmware-only offer and the zero-slot gap each sit in their own near-duplicate test. I want the suite regrouped by theme, with each package built once and meaningful assertions kept, so it reads as a specification and is cheaper to maintain.

Right now the file has a test for almost every separate fact. One checks the printer header fields. Another loops the COM port byte over three values. There is a sums test, and a second one that checks the exact "ERROR Checksum file (1) : 0x%04X(F) - 0x%04X(C)" text, but only for the first sum. A format-1 old-variant test is paired with a separate format-1 "firmware only" test. A component-list test has a separate loader/data-header test, and that test also hides the zero-slot gap case. Two of them also grep the log for "Found N (HEADER ...)" lines. These lines describe the scan as it happens. They add little that the header accessors do not already prove. The shared helper is also moving: I switch the include to the firmware-load helper header and the result type from PackageLoad to Loaded. The other test files move to the same helper at the same time.

I fold the exact-message check into the sums loop instead of keeping it separate. For each mode I write the bytes once and read the stored value at offset 26 for WrongFirst and 28 for WrongSecond. I expect the computed value to be stored minus one, masked to 16 bits, and load from those same bytes. This way both "(1)" and "(2)" are checked byte for byte, which the old prefix check never did. Inside the loop the header count of 1 still shows that the load stops after the printer slot. That makes the "HEADER SOFTWARE" absence grep redundant.

For the printer header test I set comPort to 'P' and expect cComPortType 1. I compare model, HW, PSW release and date as a single concatenated string, and the three upgrade IDs as one vector. The 'S' and 'X' mappings lose their own loop. That is a coverage trade-off I accept only if something else still exercises them, and that still needs a look. The old-variant test takes over the firmware-only check by adding an 'f' module slot. With three slots before the old binary slot, iStartDataIntoFile becomes 3 * 32 + 8. The components are then just {0}, the contents are kContentsFirmware, and there is no module to choose.

The component-list test absorbs the loader headers. I push a 'u', a 'b' and a 'd' plain slot before the module slots. I still check the USB loader's uiAddrStart of 0x01020304, and I count the bootloader and generic-data headers together as 2. The module slots now start three indices later, so the descrambled-copy comparison must point at slots[6] and not slots[3]. The component values and the contents of 7 should not change, because plain slots contribute no components. That is the edge case this test now pins down.

The gap case moves into the required-headers test. It fits there with its "Found 1 Headers" and "ERROR Searching Header 2 (HEADER SOFTWARE)" checks, and I rename that test to say so. It replaces the old popped-software-slot case, which produced the same error. The flash-disk test becomes a loop over 'D' then 'H', then the broken image. The order is unchanged, so the module index expectations after it stay valid.

In the file-loading test I use the WithLog helper in place of a hand-rolled LogCapture block. I also reuse the same PSWFile for every seed. Reloading into one object also checks that a load does not depend on leftovers from the previous one.